Tests and the main window reach straight into WeightPage's child widgets (its boxes, buttons and the metal button), and into MainWindow's members, to drive and inspect them. That ties them to the pages' member layout. Each child should be findable by a stable name. The page, not the main window, should own the wording of the metal button's Bench-shortcut hint.

Today MainWindow::CreateButtonBar builds the benchKey sequence (Ctrl+B) and then writes weightPage->metalButton's tooltip and accessible description itself. The weight tests fetch the page through mainWindow()->weightPage and then read caratBox, gramBox, troyOunceBox, clearButton and the rest as members. So those fields have to stay reachable from outside. That blocks making them private and couples every caller to how the page stores its widgets. I want the page to own its wording. I'll add setBenchShortcut(const QKeySequence&) on WeightPage. It formats the key with NativeText into the same two strings, so the tooltip and description text stay as they are. MainWindow just passes benchKey in.

For lookup I'll use the shared nameChildren helper from widgets/object_names.h. At the end of the WeightPage constructor it will give objectNames to the title and hint labels, the eight unit boxes, and the clear and metal buttons. MainWindow does the same for its pages and buttons. The navigation bar gets "pageButtonBar" directly, and the per-button fields go away. The tests then switch to findNamed<EntryBox>(page, "caratBox") and similar. The name strings must match exactly, because a typo probably only shows up as a null lookup when the test runs. The tests should still cover focus moving from an empty grainBox to clearButton, and clear emptying all eight boxes. It would also help to check that the metal button's tooltip contains the native text of the shortcut that was passed in.